The page-property resets (print width, the four margins, document name and title) are copied by hand in both the initial build from the stored layout and the per-run restore. I want that in one place, so that a property added later cannot be reset on one path and missed on the other. Behaviour should not change.

Right now buildFromLayout and restoreLayout each assign printWidth_, leftMargin_, rightMargin_, topMargin_, bottomMargin_, documentName_ and title_ from layout_. buildFromLayout also sets caption_, and restoreLayout does not. The two copies match today, but nothing keeps them matched. Every run is meant to start from the stored layout, so a page property that only one path resets would leak changes from one run into the next.

I'll add a private helper on Report, declared beside restoreLayout with a short comment, and call it from both paths. I'm leaving caption_ out of the helper and keeping its assignment in buildFromLayout, so each path does exactly what it does now. restoreLayout keeps clearing fields_ and resetting defaultRows_ after the call. While I'm in the header I'll rewrap the Errors paragraph; the wording stays the same. A test should check two things. A run that changes margins, width, document name or title, and a run that calls Restart(), must both start the next run with the layout's values. A freshly built report must still get those values and its caption.